When the system-tables guard is on, statements that users type can still reach the system account's protected data. They can read the users table's password column or change the users, locks and printhold tables. They can also get there indirectly, through views, subqueries, triggers, attached databases or connection-changing pragmas. Such statements should be refused with the datastore's system-tables error and its standard message. This must hold whatever the statement's spelling, quoting or case, and even when the same text was run and cached earlier without the guard. The engine and the administrator rely on these tables staying as they left them.

Today `Connection::Prepare` takes only the SQL text. It first looks for an idle cached statement with identical text and hands that out. Otherwise it compiles with `sqlite3_prepare_v3`, retrying while the database is busy, and rejects empty text and text holding more than one statement. Nothing in this path knows what a statement touches. Once compiled, a statement runs with no restriction at all. The driver passes user text straight through from both `Execute` and `Query`.

Checking the text is tempting. The table names are known, and the driver could scan for them. But spelling varies: quoting styles, case, comments, schema prefixes and aliases all change it. A view such as one selecting A7 from users hides the column behind another name, and a trigger on an innocent table can delete from locks. SQLite already resolves all of this while compiling. Its authorizer callback receives every table, column and action, including those reached through views, subqueries and triggers. So I want `Prepare` to accept an optional guard and install an authorizer for the duration of compilation. The authorizer denies reads of the password column, which is either the fixed name or the users table's actual eighth column as the driver looks it up. It also denies writes, creates, drops, index and view changes, and virtual table creation against guarded tables.

Some actions need blanket denial on any guarded connection, not just the system account. A trigger's body is authorized when it fires, not when it is created, so a trigger created now would later run on behalf of whoever writes the table. Creating triggers is therefore refused outright. ATTACH and DETACH are refused because they reach other database files. PRAGMA is refused unless it is one of the purely descriptive ones: table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. For ALTER TABLE, the authorizer gives schema and table. I deny a guarded table name, and any alter in the temp schema, because a renamed TEMP table could shadow a guarded one on this connection.

The cache matters. A statement compiled earlier without the guard carries no restriction. When a guard is present, I skip the idle lookup entirely and always compile afresh. The authorizer must come off again whether compilation succeeds or throws, so I hold it in a small RAII scope inside an optional, emplaced only when there is a guard. The guard itself is passed as the callback's data pointer. It lives on the caller's stack through the synchronous prepare, which is fine. A denial surfaces as SQLITE_AUTH, possibly carrying an extended code. I mask with 0xFF and, when a guard was given, throw `dberr::kSystemTables` with the standard refusal text instead of the generic statement error.

Elsewhere, `StatementGuard` goes into the header with a defaulted parameter, so existing callers are unchanged. The driver builds the guard per call and passes it to `main_` and also to the reader connection in `Query`. If the reader refuses, the fallback to main recompiles under the same guard, so the error is reported from main as before.

Tests should create a realistic system account: users with a hash in A7, locks, printhold, a view exposing A7, and a trigger that deletes from locks. The test runs one of the guarded reads before enabling the guard to seed the cache. It then asserts that a list of reads fails with kSystemTables and a list of changes fails the same way. The reads include quoted, case-varied, commented, subquery, ORDER BY and view forms. The changes include REPLACE, UPDATE, DROP, ALTER, CREATE TABLE AS, temp locks, index, trigger creation, firing the existing trigger, ATTACH and a writable_schema pragma. It should also check the exact message text and confirm the users data is unchanged afterward.